`kelno-cli convert` only turns a .kel file into another .kel file. Anything else, it refuses. A circuit can't be moved between a .kel file and the plain text the editor uses for copy and paste, in either direction, without opening the editor. I want `convert IN.kel OUT.txt` to write the whole circuit as that clipboard text, and `convert IN.txt OUT.kel` to turn such text into a .kel file. Pasting the written text into an empty document should give back the same circuit. This allows scripted round trips, diffs and fixtures. The usage and refusal messages should list the new directions.

Today `RunConvert` parses two words plus an optional `--open-newer`. It accepts only the case where both end in ".kel", and then `KelToKel` rewrites the file with `WriteKel(loaded.file.circuit, loaded.file.contents)`. Every other pair gets the message that only .kel to .kel is possible, and exits with `kExitUsage`. The clipboard text format already exists for the editor's copy and paste, but the command-line tool has no route to it.

`LoadedKel` is now a single `Document`, filled the same way the editor loads a file. I want both new directions to go through that same document layer instead of reimplementing the format in the tool. For .kel to text, I take `loaded.document.circuit()`, wrap it with `WholeCircuitClipboardData`, and hand it to `WriteClipboardText`. For text to .kel, I put the file's bytes in a `StringClipboard`, run the editor's own `Paste` into a fresh `Document`, and save with `document.SaveFile(out, document.windowRect(), error)`. The alternative would be to parse the text and build a `Circuit` by hand in the tool. That would drift from what the editor's paste accepts, and from how it validates and reports errors. Going through `Paste` means the tool accepts exactly what the editor accepts and prints the same error, prefixed with the input path. For symmetry, `KelToKel` also saves through `document.SaveBytes(document.windowRect())` rather than calling `WriteKel` on the raw read result.

The whole-circuit export has to keep points that have no elements, and must not move anything. Only then does pasting into an empty document reproduce the same circuit. That is the round-trip promise, and the comment on the text writer should state it. Non-finite values are a real edge case. An element whose resistance, current or emf is infinite or NaN would produce text that paste cannot read back. So before writing I check every element with `std::isfinite`. If any value fails, I refuse with an error naming the input file, and return `kExitBadInput` instead of writing a file that can't round-trip. The analyze JSON already maps inf and nan to null, so such values are probably reachable.

`Save` currently takes a `const std::vector<std::uint8_t>&`. I'll change it to take a `std::span<const std::uint8_t>`. That way the text string's bytes can be passed as a pointer and size without copying into a vector, and existing vector callers still convert implicitly. `--open-newer` still matters for both directions that start from .kel. For .txt input it has nothing to apply to, since the text is pasted rather than loaded as a versioned file. The usage string gains both forms, and the fallback error now lists .kel to .kel or .txt, and .txt to .kel. Unmatched pairs still return `kExitUsage`. The analyze command has to follow the `LoadedKel` change, reading the circuit, file version, short-circuit state and last analysis from the document. `LoadKel` itself needs to fill the document, and that still needs a look.

Tests should pin down the following:
- A .kel to .txt to .kel round trip gives an equivalent circuit, including isolated points and unchanged coordinates.
- .kel to .kel still produces a loadable file.
- A circuit with a non-finite value is refused with `kExitBadInput` and no output written.
- Malformed text makes .txt to .kel fail with the paste error and `kExitBadInput`.
- A mismatched extension pair, such as .txt to .txt, exits with `kExitUsage`.